Two recording slots that share a folder and start in the same second can collide when they start at the same moment on different threads, for example when a stream connects while the other slot rotates. Each slot must still get its own file, and cleanup must never delete a file that is being recorded.

The test already covers two slots sharing a folder, and so a catalogue, that start in the same second. Today it calls RestartEncoder on one slot and then on the other, one after the other. That order hides the real case, where a newly connected stream starts while the other slot rotates on another thread. Both can then pick a filename and touch the shared catalogue at the same time. The separate-file guarantee and the protection of files in progress probably rely on that sequential order. The shared catalogue and the filename choice need a look so that both hold when the calls interleave.

I am changing the test so that other->RestartEncoder() runs on a std::thread while slot->RestartEncoder() runs on the test thread, then joining before the assertions. The existing checks stay in place. Both slots must have an encoder, and CurrentFile must differ between them. These checks now have to hold under real concurrency, which also makes the test useful under a thread sanitizer.